Opening an annotation file with many regions makes the viewer slow. Every region becomes a child component of the slide view, so loading, layout and painting all grow with the region count, and the window stops responding while the file loads. Regions the user is not working with should be drawn by the document directly. They should look and be laid out as before, and selecting a region should still work.

At present every region the document attaches becomes a child of the view and a view listener, so the view owns one component per region. The plan is for the document to paint the plain regions itself, laid out as the child would be, with their bounds computed only when they are drawn. Only a selected region, or one with a label editor, goes on the view. I'm keeping the regions as components rather than turning them into a separate lightweight type, because the region code already holds the layout and editing logic. The document will also build them in slices on the message thread while a file loads, so the window keeps answering.

The region editing tests assume the old model and need updating. An unselected region is no longer a child, so hitTest on it isn't the right check. The test should assert that its parent is null and that the holder point resolves to the view. Selection should then happen the way a user does it, by clicking the region's corner through the document's selectRegionAt, and the test should assert that the region is selected before checking that its handles take presses. In the deletion cases the view's child count is no longer the number of remaining regions. It should be 1 when something is selected and 0 otherwise.